Rendering a large pivot table as text or HTML costs far more memory than the table does. The layout gathers every stored cell as a separate text object, so each compactly stored number in a million-cell crosstab becomes a heap object while it is laid out. The text and HTML output should be read from the table as it is stored, without changing the rendered bytes.

At present `TableLayout::Impl` runs `PlaceCells` in its constructor. It walks `_table.FirstCell()`, matches each cell's subscripts to categories through sorted `bySubscript` lists, and records a `PlacedCell` holding a `const OmCellText*` for every place where a stored cell is shown. The grid then covers every place, cells included, with blocks and a `cover` entry. To hand out a text pointer for every cell, the table probably has to turn its compact numbers into full cell texts, and that is where the memory goes. I will drop the placing pass. `TableGrid` will keep blocks and cover only for the header rows. Row labels will be derived from per-dimension runs. A cell place will be answered on demand: `Subscripts` turns the place into subscripts through `axis.inner`, and `Cell` reads a compact number into a caller's `OmNumber` scratch. A place where any category has no subscript stays empty, as it does now.

The HTML renderer then asks `IsCell` and `ShownCell` instead of `BlockAt`, and drops its per-text string cache for cells. The text renderer needs the same kind of change. For the test, I take a generated 40×40 crosstab and find its `OmPivotTable`. I check that `ForEachText` reports no texts and `CellCount()` is 1600. After rendering with both text and HTML, both checks must still hold. The existing hash test keeps the output unchanged.